When the directory list is full and I add a new directory while a directory lower down is listed, adding drops the oldest entry. If that oldest entry is the listed directory and I answer No to switching, it is gone from the list. The combo can no longer show what is listed, and choosing it again means retyping it. The listed directory should stay in the list, still selected, and be saved that way on close.

Today addRememberedDir cuts the list back to kRememberedBeforeNew entries before it puts the new directory at the front. It has no idea which directory the window is listing, so the listed one is dropped whenever it sits beyond the cut. After a No answer the window still shows that directory's rows, but the combo cannot show its path. I will give addRememberedDir a keep argument. If keep is non-empty and falls in the part being cut, I shrink to one fewer entry and append keep at the end, so the list keeps the same length. The alternative of leaving the list one entry longer would break the cap, and reinserting the directory afterwards in the window would still need the same check. An empty keep, or a keep that is not being cut, behaves as before. Every caller of addRememberedDir needs a look: AddDirs should pass the listed directory, and the others should probably pass nothing.

The test fills the list with twenty other directories and puts the listed one last. It then adds a directory and answers No. It should pin down that the new list is the added directory, the first nineteen old ones, then the listed directory. It should also check that the combo still shows the listed directory, the rows stay, choosing it again asks nothing, and the stored MRU matches the shown list.